The protocol tags and serial-setting bytes, such as 255 for Modbus, 1 for IEC 60870-5-101, 0x95 and 0x15, are written as bare numbers across the test support and the dialog. Several files each keep their own local copy of these values. Each value should have one shared, named definition, so the files cannot drift apart and readers do not have to decode magic numbers.

In this test-support header, ProtocolSection defaults its tag to a literal 255, and a comment explains that 1 means IEC 60870-5-101 and anything else means Modbus. ConfigDescription defaults serial to a literal 0x95. The same numbers appear elsewhere: WorkingStateFixture keeps kSevenBitSettings and kEightBitSettings in an anonymous namespace, the Commands test redefines them as kAsciiSettings and kEightBitSettings, the dialog has its own kStartupSettings, and IEC mode 2 is written out directly. Every copy has to agree, but nothing ties them together.

The fixture already uses kModbusProtoTag and kIecProtoTag, so I will include config/Protocol.h here and use those names. The two settings bytes get shared names there, kSettings9600N82 and kSettings9600N72, and the local copies are dropped. The defaults keep their values, so the descriptions this header builds stay the same. The "anything else Modbus" comment goes away because the named constant now carries that meaning. The tests that compare m_nProtoTag and m_nProtocol should switch to the named constants. They should still pass unchanged, which alone does not show the constants hold the same values as before.